The command-line progress bar on a terminal shows only a bar and a percentage. Someone watching a long write cannot tell which step is running or how long is left. The bar should name the current step and, once progress gives a pace, estimate the seconds remaining. It should also stay within an 80-column terminal and be wiped completely before a log line is printed.

Today DrawProgress prints "\r[bar] NN%" with a 40-wide bar, and EraseProgress blanks a fixed kBarWidth + 8 columns. The step text reaches the view through SetStatusText as something like "Programming the device memory..", but it is never shown next to the bar. I'll take a status text that ends in ".." as the step name, drop the dots, and append it after the percentage. I'll record the start time in ProgressCreate. Once at least a second has passed and the position lies strictly between 0 and range, I'll estimate the time left linearly from the pace so far and round it up to whole seconds. A fixed step-to-duration table would go stale, so I prefer the measured pace.

The line can now grow, so I'll shrink the bar to 30 and cap the line at 79 columns. I'll track the widest line drawn so that a shorter redraw, or the erase, pads over it. The signal handler's kEraseLine must widen to 79 blanks to match. For testing, an injectable millisecond clock makes the estimate deterministic. The test should pin the step name without the dots, the absence of a time before any pace exists, "6 s left" for 250 of 1000 done after 2 s, and every segment between carriage returns staying at 79 columns or fewer.